Hide rules only act when a matching window first appears. Users also want a rule to act when the window is minimised, or when its close button is clicked, so that a program can be sent to the tray instead of closing. They also want to give a rule its own hotkey that shows or hides the rule's program, or starts it if it is not running. Such a key must not clash with the main hotkeys, with another rule's key, or with a key another program holds. A clash should get the settings page's warning. The rules list should show when each rule acts.

Right now `TRulesPage` shows three columns (Program, Title text, Action), and `Apply` only passes the stored rules to `Engine.SetRules`. A rule has nothing that says when it fires, and it has no key. `TRuleDialog` round-trips only program, title and action, and `Accept` only checks `IsValidHideRule`. I need a "When" value (appears, minimised, close clicked) and a hotkey on each rule. Both have to travel through the dialog, the list, and `Apply`.

For the list I add a fourth column with a `WhenText` helper next to `ActionText`. I narrow Action from 104 to 60 and give When 44, so the overall width does not grow. The dialog gets `WhenIndex` and `HotKey` fields, seeded from the rule in its constructor and written back in `Result`. Stored rules will probably show "Appears", because `When` defaults to zero. The engine also has to change: only "appears" rules should be considered on creation, and the event watch should stay on for minimise rules.

Close-button rules need the mouse hook. That hook is shared with the existing minimise-button option. I don't want it running when nothing needs it, so in `Apply` I ask the engine whether any rule acts on clicks. I re-apply the form's hook when that is true now, or when it was true last time. Remembering the last state in `clickRules_` means removing the last click rule also turns the hook off. Comparing only against the current set would miss that.

For keys, `Apply` releases everything it holds and then registers each rule's key again under `kRuleKeyId` plus the rule's index. Diffing old and new keys is tempting, but indices shift when a rule is removed, so registering everything again is simpler and always correct. `keysHeld_` counts every rule, including rules with no key. Unregistering covers the whole range, and unregistering an id that was never registered should be harmless, though I should confirm the hotkey service tolerates that. If any registration fails, I show `MsgHotKeyFailed` once. A press goes through `HotKeyPressed`, which finds the rule whose key matches and calls `Engine.ToggleProgram`. If `ToggleProgram` fails, it shows a balloon, or writes to the status bar if the balloon can't be shown.

Checking for clashes happens in the dialog. The dialog doesn't know the page, so a static `KeyFree` callback is set only while `EditWithDialog` runs and cleared after. `KeyFree` refuses a key that matches a main `HotKeys` entry or another rule's key. For anything else it tries to register the key under a probe id, `kRuleKeyId - 1`, and releases it again. The order matters. The rule's own key is already registered by us, so a trial registration of it would fail. Checking the rules first and returning `i == self` lets a rule keep its own key when edited. A new rule passes `rules_.size()` as `self`, so any key already used by a rule is refused. A zero key is always free.

The test should cover these cases:
- A stored rule's key is registered at start, and the mouse hook stays off when no rule acts on clicks.
- In the dialog, a main key, an existing rule's key and a key taken elsewhere are refused with three `MsgHotKeyFailed` warnings, and a free key is accepted.
- The new rule's `HotKey` and `When` are stored, its key is registered, and its row shows "Close button clicked".
- The hook is now installed, with the click-rule flag set and the right-click option still off.
- Editing a rule accepts its own key.
- Pressing a rule's key starts the program when no matching window is open.